The launch tests are spread out and partly redundant. The case of a missing settings file sits in its own test and checks less than the others: it filters the recorded calls down to the shell call and then checks the unload flag separately, so a stray extra call would go unnoticed. The table itself repeats the same pass-through behaviour several times, but it never tells an empty settings file apart from a missing one. I want a single table-driven launch test where every case, including the no-settings one, is held to the same exact call sequence, so the tests stay short and strict.

Today the parameterised LaunchTest writes the settings text into the fake file system, runs Form_Load, clears the recorded calls, clicks through imgTop_Click, and then compares the full call list against a shell open of the target from the program's directory. Its cases are BareName, Blanks, Absolute, Url, BeyondTheCodePage and Empty. Next to it, LaunchWithoutSettingsTest covers a missing settings file. It goes through form.Click(launcher::imgTop), keeps only the calls named ShellExecuteW, and checks platform.unloaded on its own. So the missing-file path is held to a looser standard than the rest: any other call made during the click would slip past it.

The reason the two are apart is that the case struct holds the settings as a plain std::string, which cannot express "no file at all". If I make it std::optional<std::string> and only put the file in place when a value is present, the missing-file case becomes one more row. It then gets the same exact comparison after platform.calls is cleared. The message about the absent file comes during Form_Load, before the clear, so the launch itself should record the same thing as for an empty file: an empty target text sent to the shell. I keep an empty-but-present file as a separate row, EmptySettingsFile, because it takes a different load path from the missing file. Both must end at an empty text, never a null pointer.

I drive the click through form.Click(launcher::imgTop) for every row rather than calling the handler directly. That way the table also exercises the routing from control to handler, as the standalone test did.

I also trim the rows. Absolute and Url only show that the text reaches the shell unchanged, and BeyondTheCodePage already pins that with harder input. I fold BareName and Blanks into a single BareNameWithBlanks row. Its settings line is a quoted name with a display name after the comma, so the split on the comma and the removal of the quotes are tested too. The comment on that row should say that the name is neither quoted nor joined to the launcher's folder. The working directory is what makes a bare name resolve beside the launcher.

The test should pin down that each row, after loading, produces exactly the expected shell call and whatever follows it in the expected sequence, with nothing else. The no-settings row must match the empty-file row. Other suites get the same kind of tightening, removing loops or tests that repeat what another test already covers, but this file's part is only the merge and the trim.